The sources are formatted by hand and no longer agree with each other. Some switch statements put the case and its return on one line while others do not. Some struct braces open on the same line. Wrapped expressions and calls break at different widths. Trailing comments are padded with extra spaces. Every edit now risks noise from layout changes, and reviews get harder to read. I want the whole code base, including the frameless-window platform code, its header and its tests, reformatted to one consistent style. Behaviour must not change at all.

The platform code for frameless windows shows the drift clearly. `State` and `HitTestInput` open their braces on the struct line. `edgesOf` and `cursorOf` put each `case` and its `return` on a single line. `systemMetric` does the same with assignments and `break`. Trailing comments on fields such as `pressed` and `dragging` are padded into columns. Long signatures like `systemMetricFor` wrap at roughly a hundred columns. Continued boolean expressions, such as the one in `isWindowFixedSize`, start their `&&` at a plain indent. None of this is wrong, but other files follow different habits, so nothing is consistent.

The cause is simple: no formatter is enforced, so each edit reflects whoever wrote it. Fixing this one file by hand would just create a new private style. I would rather run a single formatter configuration over the whole tree and accept its output everywhere. That means struct braces on their own line, one statement per line under each case label, a wider column limit of about 120, trailing comments on consecutive lines aligned with the least padding, and continuation operators aligned under the first operand.

Some of the results look odd, and I am deliberately not fighting them. When a lambda is not the last argument to `QObject::connect`, the formatter moves all the arguments onto a fresh line after the open parenthesis, and in the `screenChanged` hookup in `setFramelessWindow` it leaves `Qt::DirectConnection` on the next one. I could rearrange these calls or fence them off from the formatter. But either choice reintroduces hand layout, and the point is that the tool's output becomes the rule. The same reasoning covers the long `setProperty` call in `markWindowFrameless`, which gets split at its first argument.

The risk in a sweep like this is a change in meaning hidden inside whitespace, so I check the places where layout carries structure. In `cursorOf`, the grouped labels (Left with Right, Top with Bottom, the two diagonal pairs) must still fall through to the shared return. Client and Caption must still reach `break` and then the default return after the switch. The `default: return 0;` in `systemMetric` must still exit before the property lookup. Each trailing comment has to stay on the field it describes. The `keepsNativeFrame` expression keeps the same three operands joined by `||`. Removing a stray blank line at the end of a namespace is harmless.

Because this is a project-wide pass, the header that declares `HitTestInput` and `systemMetricFor`, the metrics test that calls `systemMetricFor`, and the other sources that use the same connect-with-lambda pattern all change together. If anything were left unformatted, the next save in an editor would quietly reformat it and bring back the noise this work is meant to remove. Apart from reformatting, no declarations are touched, so callers need nothing.

For verification, the existing tests are the guard. The hit-test cases and the metrics table driven through `systemMetricFor` should keep passing, since only whitespace and line breaks move. Beyond that, what really pins this down is a check that running the formatter over the tree produces no changes. I would add that to the build or CI so the style stays fixed. A separate unit test would have nothing new to assert.